When the analog logger runs with CSV auto-save turned on, the plot sheet comes up blank instead of showing the logged curves, even though data is being collected. The picture should show the curves during a run whether or not auto-save is selected.

In this mode the sheet gets brought to the front and resized while the data stream is still being drawn. Only the CSV auto-save path seems to do that. My guess is that the resize or the show throws away the painted content, or causes a repaint before the kernel has its data sets attached, so the frame ends up empty. The fix belongs in the sheet and window code, which I still need to look at. The likely approach is to make sure a resize or bring-to-front while streaming repaints from the kernel's current data and leaves nothing half-drawn behind. I want to avoid special-casing auto-save. Any later resize could hit the same problem.

The test uses the existing SheetsWindow fixture. It selects kModeDLA0, clicks RB_AutoSave_CSV, and runs for 3000. It then checks three things: the AnalogLogger sheet is the one shown, loggerKernel().DataSetCount() is greater than zero, and the rendered sheet has more than 100 pixels of pure blue (qRgb(0, 0, 255)). The data check tells "nothing drawn" apart from "nothing recorded", so a failing pixel check alongside a passing data check points to the drawing bug.